When no system tray is available, pressing the window's "Hide" button currently makes the window disappear, with no tray icon to bring it back. When there is no tray host, the button should instead leave the window visible in the taskbar, minimized, so the user can always get back to it.

The "Hide" button (HideBitBtn) probably just hides the main window, assuming a tray icon exists to restore it. In a session without a tray host, for example headless test runs or some desktops, that leaves the application running with no window and no way to reach it. The window already seems able to tell whether a tray is present, and the test calls trayAvailable() for that. So the hide handler should branch on it: with a tray, keep hiding to the tray; without one, minimize instead of hiding, so the window stays visible and shows up in the taskbar.

I prefer minimizing to disabling the button, because the user still gets the "get it out of the way" behaviour they asked for. The test should first assert that no tray is available in the fixture, so the check cannot pass by accident on a machine that has a tray. Then it clicks HideBitBtn and checks that the window is still visible and also minimized. I can add this to the existing server-role test, since the window is already up there.